Taking a document's rows file out of the archive, then insisting that the loose DB\<id>.dbf now exists, is written out separately in several places: the document form's open and reload, the registry, and this document loader. Each copy repeats the same "not found" message. This should be one shared behaviour, so the check and its wording cannot drift apart.

Right now this loader calls m_files.ExtractRowsFile(docId). It then sets m_docId and checks fs::exists on rowsFile(docId), returning NotFound with the "Не знайдено файл DB\…" text when the file is missing. ExtractRowsFile quietly does nothing when there is no archive entry, so every caller has to look for the loose file itself. DocumentRegistry::takeOut and two spots in TVoktF_DocumentForm repeat this pair. The registry uses isThere rather than fs::exists. I'll add RowsFiles::takeOut, which extracts and then requires the file, using the error_code overload of fs::exists so a filesystem error reads as "missing" rather than throwing. Then I'll point every caller at it.

Here, m_docId is now set before the combined call, where before it was set between extraction and the check. So on either failure m_docId is still updated, as it already was on the missing-file path, though an extraction failure used to leave it unset. A test should cover three cases: no archive entry gives NotFound with that message, an extraction error comes back unchanged, and an existing entry lets the DbfCursor open.